Exporting into a folder the system refuses to write to has no test pinning what the user is told. The tests cover an existing file that is replaced, an existing file that is appended to, and a new file. In each case the export should fail with a message naming the full file path and the system's own reason, and an existing file must keep its earlier contents.

The export tests already check that a failed export leaves the file as it was. Nothing yet covers a folder the system refuses to write into. Replacing, appending and creating may each reach the file system differently, probably through a temporary file, an open in append mode, or a plain create. So one path could surface a bare or generic error, or lose the errno text, and nothing would catch it. I want the message rule checked on every one of those paths. Since the automatic monitor store gets the same treatment, the project probably needs a small shared helper that makes a folder read-only for a scope and reports whether writes are really refused. Under a privileged account the permission may not bite, so the test should assert that the refusal is real before relying on it.

The test sets up a "locked" folder holding an earlier export, then runs both append settings against the existing name and a new one. Each run must throw an Exception whose Message contains the full path and strerror(EACCES). At the end, the old file's bytes must be unchanged. Whether the export code itself needs fixing to pass this still needs a look.